When a key is held while recording a macro, the recording sometimes gains extra release-and-press pairs in the middle of the hold, mostly on a busy machine. A held key should always record as exactly one press and one release, with accurate timing.

Right now captureKey in the macro editor panel skips every event Qt marks with isAutoRepeat. Everything else it maps through keysymToVirtualKey and passes to editor_.captureKey with the server timestamp. X sends auto-repeat as a release and a press that share the same server time. Qt only sets the repeat flag if the press is already queued when it reads the release. When the machine is loaded, that press can arrive later, so the release comes through as a real one and the recording gets split. Acting on Qt's flag alone cannot fix this, because the missing information only shows up with the next stroke.

My plan is to keep trusting the flag where Qt sets it and to add a small filter that holds each bare release until the next stroke arrives. A press of the same key at the same time means the pair was a repeat, and both strokes are dropped. Anything else means the release was real. A real release must not wait forever, so a single-shot timer of about 40 ms flushes it. The timer costs no accuracy because the release keeps its own server time. stopRecording also has to flush, or a final release gets lost. Since the strokes now carry a keycode, I move the lookup to the keycode-aware mapping. Tests on the filter should cover: a same-time release/press pair is dropped; a release followed by another key, or by a press at a different time, comes out in order; flush returns the held release exactly once.